When a route file is loaded from the MCU or from the text page and only part of it fits into the plan, the pilot on that unit never learns what was left out. A message such as "6 WPTS NOT LOADED" reaches the SMITHS and GNS units when they ask, but the MCU and the text page drop it after a successful load. Both show the route's name on their airport pages. The MCU should show what the load could not take on its entry line once the airport request has used that line. The text page should show it in its message list. No other unit should show it.

Today `tell_asker` writes the message for the MCU and the text page only when the load failed. It puts it into `mcu_entry_text` or `mcu_keyboard_text`, or puts `kSimPlanNotLoaded` there when the simulator plan import failed. When a load succeeds with losses, such as skipped lines or waypoints beyond the plan, the text is thrown away for those two units. The reason is that their entry line and text are busy. The airport request that follows a load writes the route's name there for the airport pages, and writing the note at once would be overwritten or would clash with that.

So I keep the note aside instead of writing it straight away. For the MCU I store it in a new shared `mcu_load_message`. The MCU render pass then moves it into `mcu_entry_text` when it handles `airport_request`, so the note lands after the name has been used. For the text page I keep a file-level `text_page_note`. Once the route is prepared, I append it to `warning_messages`, as long as the list holds fewer than 400 entries. I place that before `activate_active_route`. The text page already has a message list, so the note can sit there and not compete with its text. I chose this over a delayed write to `mcu_keyboard_text`.

Each load must report only its own note. `load_route_file` therefore clears `text_page_note` at the start. It clears `mcu_load_message` only when the MCU is the asker, so a pending MCU note is not wiped by some other unit's load. The failure paths stay as they are.

The unit-input checker treats any growth of the MCU entry while no MCU key was pressed as stray typing, so it needs to accept these load messages. I add a list of endings that a pending MCU load may leave: " WPTS NOT LOADED", "ROUTE LINES SKIPPED", and so on. Growth from empty to one of those endings is allowed while the MCU is acting. The test loads a 207-line route, which leaves 6 out, once from each unit. It checks that "6 WPTS NOT LOADED" appears only in that unit's place and that the plan is filled to `kPlanLastIndex`.